Log output from the desktop home screen cannot be told apart from, or filtered against, messages from other parts of the application. Every message it writes, including the failures of background tasks it runs, the navigation traces and the lines produced while reading offline folders, should carry the UI logging category. Then developers can enable, silence or filter UI diagnostics on their own.

Today every call site in this file passes only a string to `log`: the `runLogged` wrapper when a coroutine throws, `_navigateToEditScreen` when it traces the route and the use-case kind, and `_readFolders` when it replays the lines collected on the worker thread. None of them says where the message comes from, so the output cannot be filtered by area. The logging helper is probably getting (or already has) an overload that takes a category first, and `lcUi()` is the category for this screen. I pass `lcUi()` as the first argument at each call and leave the message text as it is. I could keep a one-argument wrapper that fills in the category, but naming it at each call makes the origin plain and matches how a Qt logging category is normally used.

What else needs doing: `lcUi()` has to be declared where this file can reach it, and any other caller of the old one-argument `log` must be updated or still compile. That needs a look across the project. The worker's log lines are still replayed before the `self` check, so they are logged even if the screen is gone. A test should pin that a failing task in `runLogged` produces a message under the UI category, with text that ends in " failed: " plus the failure description.